Every screen of the game is still a placeholder. The menu, playing, high-score, game-over, round-score and initials screens each just clear the display and wait for the exit control, so the game cannot actually be played. The real screens should be in place: a menu for choosing question type and level, a timed bingo round, and high-score and score screens. Fonts, a starting round and the saved high-score table should be ready when the game starts, and the fonts should be released when it shuts down.

Right now the main file defines every screen entry point (do_main_menu, do_playing, do_hiscores, do_game_over, do_round_score, do_get_initials) through one placeholder_screen helper. That helper polls a tap and ignores it, handles the exit control, clears the screen and presents the frame with a per-screen delay. Start-up only seeds rand and initialises the game and player1. Nothing loads fonts, sets up bingo_round or reads the high-score file, so real screens would have nothing to draw with.

I'm moving each screen into its own file, built on a shared screen_loop template in the screen header. So the placeholder helper and all six stubs come out of this file. Its screen.h include goes too, since nothing here uses the loop anymore. What stays here is start-up, the dispatcher and shut-down. I'm also adding three small title-panel renderers that call render_panel_text with "Quorvel", "High Scores" and "High Score!". Screens in other files can share these, and they sit next to the other main-level declarations. initialize() now loads small_font and large_font and starts bingo_round with ADDITION, EASY and 60000 ms. That way the menu has a type and level to cycle, and the playing screen can re-init with the chosen ones. It also loads hiscores.dat. exit_game() frees both fonts after game_end.

Things to check: font_load failures and a missing hiscores.dat aren't handled here, and hiscores_load presumably tolerates a missing file, which still needs a look. Tests should drive each screen with pushed taps and keys. They should pin down the state each screen leaves for, the globals it changes (menu cycling back to ADDITION, for example) and the pixels it draws.